Patches for the suction candidates are cut from a frame's array after the frame is resized to the network's input scale. When a small window is scaled up a lot, for example 16 or 32 times, the whole resized frame is built only to cut a few pixels out of it, and memory grows with the full resized size. I want a way to get one window of the resized array straight from the frame, identical bit for bit to cutting the whole array, in every channel choice and depth type. It should refuse exactly what resizing and making the array refuse, plus boxes outside the resized frame.

Today `resize(rows, cols)` checks that there is at least one row and column, that the result stays under `kMaxPicturePixels`, and that the frame is not empty. It then resizes each given part. `array` merges the colour image with either `depth_8bit()` or `normals_8bit(*this)`. A caller who wants a window has to resize the whole frame, build the whole array and cut it. For big scale-ups that means the full rows times cols of colour, depth, normals and merged channels, although only a small box is ever read.

My plan is to build the window from the source pixels it samples. For nearest-neighbour resizing, each destination index maps to one source index. I compute it as OpenCV's INTER_NEAREST does: take the inverse scale in double as 1.0 / (dst / src), floor i times that, and cap at the last source index. Then I gather those rows and columns with a plain element-size memcpy, so any depth type works. I could instead crop the source and call cv::resize on the crop, which the code nearly suggests. But the crop's own ratio and origin would not reproduce the whole-frame rounding. Even taking the inverse scale any other way can move an index. Going from 2x3 to 98x147 is such a case, where row 49 and column 49 land differently, so the test has to include it. The normals read neighbours, so for those I gather a ring around the box in resized coordinates and then cut back to the box. Whether the frame-border handling of the normals then matches still needs a careful look.

The refusals must match, so I split the checks out of `resize` into `check_resize` and out of `array` into `array_channels`. The new method calls both, and `array` keeps its behaviour with the checks moved. A box that is not inside rows by cols throws `std::invalid_argument`. A box without pixels, including one that is zero-width or one that starts at (C, R), gives an empty array of the array's type. The result has to own its pixels and be continuous, so that writing into one patch leaves the next alone. The suction code's `prepare_inputs` probably changes too, so that it keeps whole arrays only within a budget and makes the other sizes window by window.

The test builds a rough frame with noisy colour and a sloped, noisy depth. It adds holes at 0, values below and above the limits, and for float types also NaN and infinity, so that both the 8-bit depth and the normals meet every kind of pixel. The sizes cover whole scale-ups, odd ratios that differ per axis, up in rows while down in columns, downscaling, the same size, a single source row, a single destination pixel, and the rounding case above. The depth types are 8-bit, 16-bit, float and double.

For each of the five channel choices I compare many windows against `big.array(...)(box)`: the corners, the edges, the inside, one-pixel-wide strips, the whole frame, windows partly outside (cut to the frame the way callers cut them), and empty ones. I check the dimensions and exact equality. For non-empty results I also check continuity and a refcount of one.

A second test pins down the refusals: zero rows, a pixel count too large, no channel, a missing colour image, a missing depth image, a box past the right edge, a box above the top, and an empty frame made by cropping to nothing.